"Clear downloaded firmware files" can be used at any time, even while a firmware download is running, an update session is queued, or the catalogue is downloading. It deletes files those jobs still need or are writing. The command should be unavailable while such work is active. If a job starts anyway, its files should survive the clearing.

Right now on_actionClear_downloaded_firmware_files_triggered passes only cacheFolderPath() to FirmwareCache::clearFirmwareFiles and reports the result in the status bar. update_ui never enables or disables the action. Nothing stops the clearing from taking a file that a queued session reads later. It can also take a download's temporary file written beside the target, or the catalogue download sitting beside the catalogue copy. I want two guards. First, a clearDownloads flag in CommandAvailability turns the action off. It stays off while any download is active or pending, any update is active, any row has a nonzero updateStatus, the catalogue download is in flight, or a batch is running. update_ui then wires this flag to actionClear_downloaded_firmware_files.

Availability is only refreshed when the UI updates, so a job could start between that refresh and the click. For that case the engine exposes filesInUse(), the downloads' list plus the queue's list. clearFirmwareFiles gets a second parameter of files to leave in place, and I still need to check its other callers. Tests should cover three things. The flag must be false for each blocking condition, including a row whose updateStatus is nonzero but not 1. The flag must be true when everything is idle. Files passed as in use must survive the clearing.